Filling a grid that lists a large network's links is slow because every cell is written one at a time on one thread, and fitting its column widths afterwards is slow too. Large grids should fill and fit faster. The cell texts and the column widths must come out exactly as they do today.

Today FillLinks calls grid->setCell for each column of each link row, one after the other, with one shared char buffer. Each row's texts depend only on that link's Arcos record, so rows are independent. I'll give TStringAlignGrid a FillRows(first, last, fill) that calls Ready() and forwards to a model fillRows, which can hand blocks of rows to a few threads. Each fill call gets a RowWriter bound to its own storage row, so threads never touch the same cell. The buffer moves inside the lambda so each call has its own. Rows outside the grid are skipped, and set() returns false for a column outside the grid.

Fitting gets a matching path. Each column's widest text can be measured on separate threads through a read-only forEachDataCell, and a setFittedWidth(col, textWidth) then applies it, with -1 meaning the column has no text. The test has to pin down equivalence. On 20000 rows, FillRows past the end must leave RowCount unchanged and give the same TextExport as writing cell by cell. FitColWidths must give the same widths as fitting each column alone, and a cell with its own larger bold font must still widen its column.